The shipped word-roots dictionary has no check that each word's morphology breakdown is whole. A breakdown can give only the bare root of a longer word, leave off a prefix or a suffix, carry a part with no meaning in its brackets, or trail extra text after an "=". The learning page shows these breakdowns in the logic box and as part chips, so a learner sees a half-explained word. I want the tests to reject any breakdown whose parts, once joined under the ordinary English spelling changes, do not spell the word, or whose prefix or suffix has no gloss.

Today the root-word tests cover the morphology table through parameterised cases and check that the shipped dictionary loads with its story roots and sound texts. Nothing reads the morphology strings themselves, so nothing notices that "dict" stands as the breakdown of "verdict" or that "re-() + port" has an empty gloss. The dictionary is data written by the roots generator, and a bad entry only shows when someone opens that card. I'd like a test over every entry.

The breakdown format is pieces joined by "+". A prefix is lowercase letters, a hyphen, then a bracketed meaning. A suffix is a hyphen and a bracketed meaning followed by lowercase letters. The root is bare lowercase letters. I parse each piece with an anchored regular expression and enforce the order: prefixes before the root, exactly one root, suffixes after it. Anything else is a fault. That covers a suffix placed before the root, two roots, an "= 说" tail (the last piece then matches none of the shapes), and an empty string (its one piece is empty and matches no shape). Empty or blank brackets count as a missing gloss.

Spelling is the hard part. Doing plain concatenation would reject "dictation", "denial", "occurrence" and "portability". I could instead strip known suffixes from the word, but that needs a suffix list and would drift from the generator. So I copy the generator's joining rule as an enumeration. Prefixes and root are joined as written. Each suffix yields a set of candidates: written as is; with a final e dropped before a vowel or y; with y turned into i after a consonant, unless the suffix begins with i; with a final consonant doubled before a vowel when a vowel precedes it, except w, x and y; with -le turned into -il- before -ity; and with a connecting i or o when two consonants meet. Assimilated prefixes such as "im-" need no rule, because the breakdown writes the assimilated form.

The candidates can branch at every suffix. I prune them by keeping only those that are a prefix of the word once their last two letters are set aside, since a later suffix changes at most those. At the end the word must be among the candidates. Bare roots of longer words fail this spelling check, and so do missing suffixes and unwritten prefixes.

The rule itself needs table tests, with one accepting case per spelling change and one rejecting case per fault. Whole-word-is-root must pass: "port" alone spells "port". The test over the shipped data loads the dictionary through AppPaths. For every word it reports the root, the word, the breakdown and the fault. It also asserts that the word's root field is present and non-empty, because the learning page's quiz asks for it. A floor of 1500 words keeps the test from passing on a truncated file. The dictionary entries that fail probably need regenerating alongside this, and I still need to look at which ones do.

Next to this, the learning-page test should open shipped "dict" cards and check that the full morphology text appears among the card's labels, which ties the data check to what the learner actually sees.